Several pieces of shared state that other units need are not declared in the common globals header. These are the per-receiver de-aliased frequency scales for dual-PRF de-aliasing, the running draw and erase positions and reserved buffer sizes of the trace slots, the extremes of the multiplexed all-channel display, and the slice bookkeeping of the USF store (point pairs, slice count, position tables). Without them, units that compute de-aliased per-receiver frequencies, draw traces within their buffers, scale the all-channel view, or walk stored slices cannot share this state. All of it should be reachable from every unit that includes the header.

The header already exports the de-aliased velocity and frequency factors, Coded_Value_To_Velocity_Dealiazed and Coded_Value_To_Frequency_Dealiazed, plus raw per-receiver factors Coded_Value_To_Frequency_For_Tr1..Tr3. It has no de-aliased per-receiver counterpart, so I add Coded_Value_To_Frequency_Dealiazed_TR1..TR3 as Doubles with a comment saying they are Hz per code. I keep a separate variable per receiver, as the existing declarations do, and do not switch to an array, so the naming stays consistent with its neighbours.

For the trace slots, Ptr_Draw_Base and Ptr_Erase_Base are std::array of five pointers, and the comment on the new declarations treats slots 1..4 as the valid ones. I declare Ptr_Draw and Ptr_Erase with the same shape so they can be indexed the same way. Ft_Buffer_Bytes is the per-slot size of each of the two buffers, with 0 meaning nothing is reserved. The writing code should check against it so a trace never runs past its reserved buffer. Whoever advances the running pointers has to test them against Base plus Ft_Buffer_Bytes, and has to skip slots whose size is zero. The extremes for the multiplexed display (X, Yv, Yf, Ym) are plain Doubles following the style of Xt_Ofs. For USF I add Usf_Slice_Nb_Couplets, Usf_Nb_Coupes, and Usf_Xpos and Usf_Xpos_Inv as arrays of 10001 so 1-based indexing up to 10000 works.

These are extern declarations only. The matching definitions still have to be added in the globals implementation unit, or linking fails, and I need to check that no unit already defines any of them locally under the same name. Tests should pin down a few things: trace writes stay within Ft_Buffer_Bytes for every slot, a slot with size 0 is never written, USF indexing at 10000 stays in bounds, and the de-aliased TR factors are initialised before first use.